Several test files each keep their own copy of the ComPrimitive type and state codes (SendRecv, UpdateParam, Delay, StartComm, Executing, Offline), and of a helper that looks up an MDF object id by short name. The copies have drifted. Some lookup copies quietly ignore a failed lookup, and naming is inconsistent. The tests should share one definition of each, so a wrong short name always fails the test.

Today the shared test header has only kFinished and a few item kinds. Several test files therefore declare their own constexpr values for some of kSendRecv = 0x8004, kUpdateParam = 0x8003, kDelay = 0x8005, kStartComm = 0x8001, kExecuting = 0x8011 and kOffline = 0x8050. SessionTest::Id wraps mdf::ObjectIdByShortName in EXPECT_TRUE. The free IdOf copies in the stress, reliability and misuse tests discard its return value, so a typo yields id 0 silently.

I am putting the constants and a single inline IdOf, which keeps the EXPECT_TRUE with the short name in the message, into the header next to WordAt. Id becomes a one-line forwarder so existing fixtures keep compiling. Then the local copies in the other test files have to go. They switch to using-declarations or using namespace pdu::test. The engine wait test also renames kResult and kError to the header's kItemResult and kItemError, so I need to confirm those values match. The local IdOf copies sit in anonymous namespaces within namespaces that import pdu::test, so they must be deleted rather than left in place, or the calls become ambiguous. The bench's duplicated kMod is a similar cleanup. Existing tests should pass unchanged, and a misspelled short name should now report a failure.